Saving a pinned capture has three problems. The Save Capture dialog opens underneath the capture it is saving, because the pinned captures stay above other windows and the desktop's own dialog does not. When the name the user types gains ".png" on the way and a file with that name already exists, that file is silently overwritten. And when the file cannot be written, for example because the folder is missing or read-only, nothing tells the user. Saving should show its dialog above the captures, ask before replacing a file the user was never asked about, keep any extension the user typed, and report a failed write.

Today saveAction builds a QFileDialog in save mode with a PNG name filter and opens it. Its fileSelected handler passes the chosen path through FloatingCaptureGeometry::pngPath and hands the result to writePng, ignoring the bool that writePng returns. The dialog is the platform's native one by default. Pinned captures sit above other windows, so a desktop-supplied dialog, which I cannot give a stay-on-top flag, opens beneath the very capture being saved. I will switch to Qt's own dialog with DontUseNativeDialog and set WindowStaysOnTopHint on it. That costs the native look, but a dialog the user cannot see is worse.

The overwrite problem comes from pngPath changing the name after the dialog has already checked it. The dialog's overwrite prompt covers the name it returned, not "name.png". So I will move the work into a new public saveTo(chosenPath). It computes the png path. If that path equals what the dialog returned, or no file exists there, it writes straight away. Otherwise it asks "already exists, replace?" with Yes and Cancel, and writes only on Yes. Both the immediate write and the deferred one go through a single lambda. That lambda holds a QPointer to the panel, because the panel may close while the question is open. The lambda checks writePng's result, and on failure it shows a message asking the user to check that the folder exists and is writable.

Both messages come from one private static helper, showSaveMessage. It creates a heap QMessageBox with WA_DeleteOnClose and the stay-on-top hint, so the message does not open under a capture either. It gives the box a findable object name, opens it window-modally with open() rather than exec(), and reports the clicked standard button through a std::function when the box finishes. Avoiding exec() keeps the event loop and the other pins responsive. The header needs QMessageBox, and the source needs a QFileInfo include for the existence check. pngPath itself also needs to keep an extension the user typed, such as ".jpg", and add ".png" only when the file name has none, including under a folder whose name has a dot in it, such as "v1.2". Its geometry test should move with it.

The panel test should pin down several cases. Write a file at "path.png", call saveTo(path), and check that Cancel leaves its contents untouched while Yes replaces them with the capture. Check that "path.capture" is written as typed, with no ".png" added. Check that saving into a folder that does not exist brings up the message box, found by its object name, which the test then dismisses with Ok.